The benchmark's header comment, along with the matching comments on the seal option and the row builder, describes the unsealed run as storing punches "as before they had seals". That points readers to a history they cannot check. The comments should say only what the unsealed run does now: it stores the same punches without seals so that sealing's cost can be measured.

The header of the punch import benchmark says the import runs twice. One run seals every punch. The other stores the punches without seals, "as it did before they existed". The `seal` field in `StoreOptions` and the comment above `sealed_rows` use similar wording. The behaviour is fine. The problem is that these comments justify the unsealed path by pointing to an earlier state of the import, which may not match the current code and is not what a reader needs. What matters is that the unsealed run stores the same punches minus the seals, so the difference between the runs is the cost of sealing.

I am rewording all three comments and leaving the code as it is. The rest of the header, including the three runs, the fastest counting, the two files and the usage line, stays unchanged. This only touches comments, so no test is needed. I will still grep for other "before they were sealed" phrasing elsewhere in the project.